Rules with a COUNT should stop at exactly the nth occurrence even when they start on the calendar's very first day, 1 January of year 0, whose week began in the year -1 and is shorter than the others. Only weekly rules have a period that starts before the calendar does, yet the handling for that short week is guarded by a check across every frequency. This edge is also untested.

In `Counter::periods`, a period that begins before `firstDay` is counted on its own before the 400-year cycle logic runs, because it holds fewer days than the periods the cycle assumes. Today that test goes through `periodStartDay`, which converts a unit to its first day for every frequency: yearly and monthly through `daysFromEpoch`, weekly through `weekStart`, and the rest through `floorDiv(unit, r.unitsPerDay)`. Yet only a week can straddle the start of the calendar. A year or month starts on its own first day, and a day-based unit starts on that day, so for those frequencies the check is at best dead, and at worst it depends on conversions whose day origin I would rather not rely on. I will guard the special case with `r.frequency == Frequency::Weekly` and `weekStart(from)`, and delete `periodStartDay`, which has no other callers here, though that is worth a quick search. I will also rewrite the comment so it says what is counted period by period: one run per distance, only one where the interval divides the run, plus the leftover after the whole runs.

For the test, the randomized check that COUNT ends at the nth occurrence should sometimes start at 1 January of year 0, keeping the hour and minute of the generated start. For weekly rules that start lands in the short week, so the test pins down that `next` of the last enumerated date is empty and that the count matches plain enumeration.